When the programming adapter is unplugged while the CLI's probe or detect command is reading a chip's signature, the bytes read afterwards are garbage. Today they get reported as a signature mismatch or a different chip. Instead, the command should fail and name the lost port with the system's reason, so users aren't misled about which chip is attached.

Right now readSignature calls isp.readSignatureByte three times and returns whatever comes back. If the port dies partway through, nothing notices. The noise then flows into chipForSignature, and probe prints a signature mismatch while detect may go on to try another instruction set. The LineDriver already records a failed line call through lineFailed() and lines()->failureReason(). So I'll add a reportLostPort helper that prints Str::kPortFailed with the port name and that reason, and returns whether the port failed. readSignature checks it after the reads and returns std::optional, giving nullopt on loss. I'm doing the check once, after all three bytes, not per byte: the reads are cheap and the result is the same.

Callers have to handle the empty optional. They still release the target first, then return kExitFailed. A failed CheckSync also needs the check. In detect, a lost port must stop the loop rather than continue to the next set. In probe, calling reportLostPort is enough to print the reason. I also need to include optional in the header. The test should simulate an unplug after the sync and check that both probe and detect exit with 1 and print exactly the "Lost the serial port" message.